The cached-file throughput benchmark gives unsteady numbers when it runs inside a virtual machine. The first passes that map a freshly read file can be slow, and a file left idle for a few seconds may be paged out by the machine. Those costs land inside the timed rounds and distort the ratios the benchmark checks against its goals. This hits the dense 2 GiB comparison, the 0xFF-padded comparison, and the "through the window" measurement. Each file should be in a settled, comparable state before timing starts and between rounds, so the reported ratios reflect the scanner rather than VM page behaviour.

Right now main evicts the dense and 0xFF files, does a single plain_read of each, and then goes straight into interleaved(7, ...) with five contenders. Four of them touch dense: the plain 1 MiB read, the default scan, ReadOnly, and ViewsOnly. Only one touches denseFF, the default scan with pad 0xFF. The window section calls show(), sets the edit text, and times plain_read against Button1Click with no preparation beyond that. Under a hypervisor, a single plain_read is not enough. The first mapping passes over memory the file was just read into are still slow while the host settles its pages, so the early rounds of the scan contenders pay that cost.

The first fix is an untimed warm-up helper, warm_up(path, pad), that reaches the file every way the benchmark does. It does a plain_read, two ViewsOnly scans (the comment says the slowness can last "the first pass or two"), and one ReadOnly scan. I call it for both dense and denseFF after the existing plain reads, and again for dense just before the window timing. That file has been idle through the intervening sections and may have been paged out.

The second part is subtler. Even after warming, denseFF is touched once per round and dense four times. The 0xFF-versus-0x00 ratio (t[1]/t[2]) then compares a file whose pages are kept hot every round against one that sits idle while the other contenders run. Instead of dropping contenders from dense, I give denseFF the same set: plain_read, ReadOnly and ViewsOnly. Both files then leave their pages in the same state for the next round. The three new contenders come last, at indices 5, 6 and 7, so t[0] through t[4] keep their meaning and the printf and goal checks need no change. The extra timings are simply unused. That costs run time on a 2 GiB file but keeps the reported figures stable.

Each new contender still goes through expect(), using denseSize for the plain reads and expected for the scans, so a wrong result from the 0xFF paths still fails loudly. What matters to verify is that the t[1]/t[2] ratio and the plain/scan ratio stop drifting between runs on a VM. The goal thresholds should stay as they are.